When the printer that a print-setup object is using gets removed from the system, the object should keep working. Today nothing guarantees this, and it could fail or throw on the next edit. The next edit should go to the default printer and keep the user's settings, such as orientation. If no printers remain at all, the object should go inert without raising errors, report an empty printer name and list no papers.

TplSetPrinter keeps the printer name it was given through SetPrinterName. Each later setter, such as SetCopies or SetPaperNumber, probably looks that printer up again in the printer service. If the printer has gone away, the lookup finds nothing, and the setter may throw or keep pointing at a dead entry. I want the object to notice that its printer is missing on the next edit. It should then fall back to the service's default printer and carry the settings already chosen (orientation here) onto that printer, so the user's choices are not thrown away. Once the service reports no printers, it should act the way it already does when built without printers: calls are accepted quietly, PrinterName is empty and PaperList is empty. The existing inert-object test covers only the case where the object starts with no printers, not the case where they disappear later.

The test uses the in-memory service with two printers and marks the second, "Mono", as default. It selects "Laser", sets landscape, then removes Laser. It checks that SetCopies(3) does not throw, that the name becomes "Mono", that orientation stays landscape and that copies is 3. Then it clears every printer and checks that SetCopies and SetPaperNumber do not throw, and that the name and paper list come back empty.